When an index download fails, the queue progress bar still counts the failed file as if it had arrived. A run where a file fails mid-body shows one file further on than it really got. A single-file run that fails before any response even shows the bar full. The bar should count only files actually fetched, so a failed run never looks complete.

The queue indicator is advanced when each file's download starts, not when it finishes. Nothing takes that step back when didFailWithError fires, so the failed file stays counted. The existing mid-body failure test even pins this: after B is requested and A fails, the indicator reads 1 of 2. I think the simplest fix is to keep the increment where it is and undo it on failure. In didFailWithError's posted block, next to appending " - failed" and setRunning(false), I decrement queueIndicator. I clamp it at zero with std::max, so a failure that somehow arrives before any increment cannot push it negative. Moving the increment to completion would also work, but it would change what the bar shows while a file is in flight, and every success path would need rechecking.

For tests, the mid-body failure case should now expect 0, with maxValue still 2. The failure-before-response case should pin the text "0 of 1". It should also check that the queue and file indicators keep their text visible, so the bar is clearly not standing full after the failure.